Users of the umbrella language-model invoker header can reach Anthropic, Azure OpenAI, Bedrock, Google, OpenAI and the Chat Completions family, but not the xAI invoker. Including the one aggregate header should also give access to the xAI invoker, as it does for every other provider.

This header is the package's single entry point. Its top comment lists the invoker classes it exposes, and its body includes one header per provider, ending with the Snowflake one. The xAI invoker has its own header, but the umbrella does not include it. So code that relies only on the umbrella include cannot see XAILMInvoker and has to include the provider header directly, which is inconsistent with how every other provider is reached. The fix is to add the include for the xAI invoker header and to name XAILMInvoker in the comment's list of exposed classes.

I keep the listing flat and leave XAILMInvoker outside the parenthesised Chat Completions group, because I have not checked whether it derives from that family. That still needs a look in its header. A test only needs to compile a translation unit that includes the umbrella header alone and refers to XAILMInvoker. Whether build_lm_invoker dispatches to xAI is probably a separate concern to verify.